On a large form (for example 500 mixed questions), a full rebuild after tapping a yes/no answer is slow. Every text on the screen looks its font face up again and re-breaks its lines on every layout, even when its text, width, line limit, style and text scale have not changed. Rows and columns also test each child's exact type to find out whether it takes free space. Layout should redo that work only when an input changed, so rebuilds of big screens stay responsive. The resulting layout and flex shares must be exactly what they are today.

Today `Text::performLayout` resolves the style, then always calls `fonts.font(style, scale)` and always calls `fonts.breakLines` on `props.data` at `c.maxWidth`, trimming to `props.maxLines`. A rebuild hands the element a new view whose text is usually identical, so on a large form that is one face lookup and one full line break per text on every layout. `layoutFlex` runs `dynamic_cast<const Expanded*>` over every child once to sum the flex and, when the total flex is positive, again to share the free space.

I'll keep the inputs next to the results in `TextLayout`. I remember the style and scale the face was looked up for and ask the measurer again only when either differs, or when there is no face yet. I also remember the text, width and max-lines the lines came from, and re-break only when one of these differs or the face pointer changed. `brokenWidth` starts at -1 and `font` at null, so the first layout always does both. The colour is cheap and is still set each time. The height keeps reading `tl.font->lineHeight`, which is the face the lines were broken with. Storing a copy of the text costs memory per text, and the form benchmark reports the heap in use, so that cost will show there. I prefer it to holding on to the old view just to compare against.

For flex, the view itself should report its share through a virtual `flexFactor()` that returns 0 by default. The flex code then needs no knowledge of `Expanded`. Expanded has to override it to return `std::max(1, props.flex)`, so a flex of 0 or less still counts as 1, as it does now. I'll make sure that override goes in with this. Otherwise every Expanded would silently turn into a child sized to its own content. That would also change the measuring pass, which lays out every child whose factor is 0 with unbounded main-axis constraints.

Points to check: the comparison uses `!(style == tl.fontStyle)`, so `TextStyle` needs an equality that covers every field the face depends on. The cached face pointer is only valid while the measurer keeps its faces alive at stable addresses. Faces kept in a `std::map` stay put, but I should confirm nothing rebuilds or frees them while an element still holds one. If the registry can swap faces for the same style, the cache would keep a stale one.

A test should pin down several things. A second layout with the same text, width, max-lines, style and scale does not break lines again. Changing any one of them produces new lines, and changing the text scale produces a new face. Truncation to max-lines still applies. Expanded children with flex 0, 1 and 2 get the same shares as before.